Every board test file repeats the same few lines to build "the defaults with every box unticked". The Abrenz test also assumes that normalising a record only pulls out-of-range choices back to their defaults. Normalising now goes through the form the way the user would see it, so this test has to match that behaviour while it still checks the same outcome.

Today `Bare()` here copies `DefaultsOf(AbrenzLogic())` and then clears each `FlagBinding` offset from `Spec().flags` in a loop. The Embrel, Pallex, Calvex and Ostrel tests carry the same loop. The shared test header now provides `UntickedDefaults`, which does exactly this, so I make `Bare()` return `UntickedDefaults(AbrenzLogic())`. The record it returns stays the same; the helper just keeps the five boards from drifting apart.

The real behaviour shift is in `Normalise`, which now runs `Pass(r, StartRecord())`. That calls `ReadyToShow` and then `Show`/`ShowChoices`/`Store`. It probably carries a choice across only when that choice's list is offered on the form. In `StoredChoicesOutsideTheirListsComeBackToTheDefaults`, the defaults alone may leave some lists disabled. Then the board type and Si5340 values would reflect the start record rather than the fallback, for the wrong reason. So I call `AbrenzSelectAll(r)` first so that every list is enabled; I should confirm it enables all of them. The Ostrel test gets the same fix, ticking `Sfp(0)` first. With that in place, the test still checks that 9, 8 and -1 each fall back to their list default.